The update tests repeat the same boilerplate in several places. Each one saves and restores the global command table by hand, and a test that returns early can skip the restore and leak fake paths into later tests. The "start the firmware check" and "read the toast" helpers live only in one test file, and a private device-slot check duplicates what the device manager already answers. The wanted outcome is shared, leak-free test setup.

Today UpdateTest copies CommandTable::current() into savedTable in SetUp and writes it back in TearDown. Routing's ProceedStartsThePythonInstallation does the same with a local copy, and restores it only after main.reset(). If an assertion returns early from that test, the restore never runs. I'd rather hold a ScopedCommandTable member that saves on construction and restores on destruction, and use the same type locally in the routing test. One thing to note: as a fixture member it is destroyed after TearDown has reset main and called ConnectedTest::TearDown. Before, the restore ran before fasterClock.reset(). I should check that nothing in between reads the table.

The FirmwareUpdate subclass only added startUpdate and toastText. Moving both into UpdateTest lets the Python-check fixture call startUpdate too, and FirmwareUpdate becomes a plain alias. slotEmpty takes the device lock just to compare with nullptr, and DeviceManager's hasDevice answers the same question, so I can drop slotEmpty. The routing test's deviceSlotEmpty call can switch to hasDevice as well. The tests should still pin down whether a device remains after each path.